File URLs given as path arguments only resolve by POSIX rules. On Windows, a file URL for a drive or for another host's share should name the right local path. URLs that name no local path there should fail with the usual argument error, and the header should point readers to where each part is implemented.

Today the header declares pathOfUrl with a one-line contract: it returns the local path a file URL names, or "URL is not a valid path" for any other URL. That contract is written for POSIX, where a URL naming another host is rejected. The Windows port needs different rules. A URL with a host other than localhost names a share of that host, which becomes a UNC path of the form \\host\share\.... A URL without a host has to begin with a drive segment, which may be written "C:" or "c|". An encoded separator, meaning a backslash or slash, still has to be refused, because it would add path parts. I am keeping one pathOfUrl signature and varying the behaviour by platform, so callers such as resolvePathArgument do not change.

The header comment should state the Windows rules, and the top comment should name the source files that implement each behaviour. The tests need to cover several cases:
- "file:///C:" gives "C:\".
- "file:///tmp/a" fails on Windows.
- Encoded %5C and %2F are rejected.
- A host's share decodes as a UNC path.